Exporting a large mesh to OBJ or STL text cannot be interrupted today. A cancel request from the host is ignored until the whole string has been built, and for meshes with millions of vertices or triangles that can take a long time. Other long loops in the library, such as JSON reading and writing, wire building and face meshing, now respond to cancellation. The mesh text writers should respond too, so a user who cancels an export gets control back quickly. Output and speed should not change otherwise.

Right now to_obj writes "v " lines for every vertex, then "vn " lines and "f" lines when normals exist, or plain "f" lines when they don't. to_stl writes one facet block per triangle after the "solid mesh" header. None of these loops checks the cancellation hook, so a huge mesh runs to the end whatever the host asks for. Other loops in the codebase now use a CancelPoll from base/cancel.h that calls tick() once per unit of work. I want the writers to use the same pattern so cancellation works the same way everywhere.

In to_obj I make one poll object and tick it in every loop: vertices, normals, and both triangle branches. Because the object is shared, the count carries across loops rather than restarting for each section. A line of text costs far less than a JSON value, so the default interval is probably too fine in time. I give an explicit interval of kLinesPerPoll = 4096 lines, which is roughly a hundred microseconds of text. In to_stl one tick covers a whole facet block, and I count that as eight lines, so I use kLinesPerPoll / 8 to keep the wall-clock gap between polls about the same. Ticking per line, or polling on every iteration, would put the hook call on the hot path for no gain.

When the hook fires, the Cancelled exception leaves a partly built local string that simply gets destroyed. The mesh itself is never touched. A test should follow the triangulation test: set a hook that always returns true, export a mesh with more than 4096 vertices, expect Cancelled, then reset the hook and clear the request. Existing output tests should still pass byte for byte.